When a user types ahead while the program is busy, a Tab that moves focus onto a native control is not honoured for the keys after it. For example, a Return typed after tabbing from a drawn button to a native OK button does not press OK. Keys typed ahead should go to whatever window has the focus when they are read, native controls included.

KeyTarget returns the focus only when it is one of our windows that does not have m_bNative set and QorTakesInput says it takes input. For a native control it returns none, on the assumption that keys meant for native controls already reach them through the toolkit. That assumption fails for queued keys. The toolkit routes a key to the widget that had its focus when the key arrived. A Tab queued ahead moves the focus only when the program handles it. So a Return typed after a Tab onto a native button is still bound to the earlier drawn button, and AsRead never redirects it, because KeyTarget gives nothing for the native focus.

My fix is to drop the m_bNative exclusion so that any focused record that takes input is the key target. I would rather do that than special-case Tab. I need to check that redirecting keys to a native control does not deliver them twice. The test should open a dialog whose focus starts on an owner-drawn button, followed by native OK and Cancel buttons. It types Tab and then Return while the program is busy, and expects the dialog to end with IDOK, not with the drawn button's id or a timeout.